The normaliser outputs rewritten text but gives no record of which part of the host's input each output unit was read from. Without that link, words and marks later in the pipeline cannot be traced back to the original text. Word-level events during synthesis, such as highlighting the word being spoken, need it.

Today normaliseText takes the language, the host text, the text mode and an output buffer with its capacity, and it returns the length of the normalised text. Nothing links an output unit to the host characters it came from. The word-list builder needs that link to give each entry a source span, and the synth stage needs those spans for word events. I want a second entry point, normaliseTextWithSpans, that takes an optional SourceSpan array. The array runs parallel to out, has the same capacity, and may be null. The old function stays as a thin wrapper that passes null, so existing callers don't change. SourceSpan probably comes from word_list.h, so this header has to include it.

Widening the existing signature is the other option, but it would touch every caller for no gain. Inside the implementation, each token records where it starts and ends. An apostrophe suffix like "Ankara'ya" or "2023'te" should take the span of the whole word, including the case where a typographic apostrophe gets dropped. Tests should check the units of such a word and also a null spans pointer.